When the editor reports "skipped" for the directive that carries a voice command's change, such as a file delete, the turn still goes on as though the change happened. That outcome should fail the step, with a failure message that names the command ("delete: …"), so the user learns the editor did not act.

Right now HandleDelete builds a single delete-file directive and passes it to hostdirectives::ApplyBatch. As I read it, a report of "skipped" passes the report check. So when the host skips the one directive that actually deletes the file, HandleDelete still clears FileSelectionPaths and reports completion. On failure it returns applied.error().Text(), and that text has no route prefix. The batch API is getting a carrier index so it can fail a step when that particular directive is skipped, while any other directive may still be skipped. Here the delete is the only directive, so the carrier is 0. I'm also passing "delete" to Text so the message reads "delete: the editor skipped the change".

The other handlers change in the same way: delete-selection and rename call ApplyBatchWithID with carrier 0, and edit now passes applied_actions to editBatchFailureText. The tests should cover several cases. A skipped carrier fails and records that directive. A skipped directive that is not the carrier still passes. No carrier given, or a carrier beyond the end of the batch, means no check. A real failure or a short report takes precedence over the skip. Without a place, Text() returns the bare reason.